When a smaller exFAT volume is formatted over the start of an older, larger one, the scan should bring back both. The new volume's files should come back with their own bytes. The older volume's files, whose folder now lies past the new volume's end, should come back in that volume's lost folder. Today the older layout, found only from its folders, is probably dropped because a sound volume holds its heap start. The new volume's files also risk being read with the older volume's clusters and coming back with other bytes. This should hold with or without the new boot sector, and with equal or differing cluster sizes.

The folder-block tests run one check per entry of kLayouts. Each entry names a case, gives the cluster size of the volume to build, and points at a function that lays folders and files on a ToolVolume and records what must come back in Expected. Some cases, such as DeletedFoldersFilledLater, zero the boot regions afterwards so that only folders are left to go on. No case yet puts two volumes on the same bytes where one was formatted over the other. In the scanner, a layout inferred from folders is probably refused when CheckedVolumeHolding finds a sound volume over its heap sector, or when SameGeometryAt finds a known volume with the same start and cluster size. Neither check asks whether the inferred layout's folders lie past that volume's end. So the older volume vanishes, or its clusters get mixed with the new one's.

The scanner side needs a look as well. CheckedVolumeHolding and SameGeometryAt should take the furthest folder sector, and a helper should list the volumes formatted over the start of a layout found from folders. That way the folder blocks of those volumes stay theirs and are not taken as the older volume's. Here I am pinning the behaviour down with layouts that reproduce the situation.

I build the new volume with mkfs.exfat through ToolVolume::Make, at kSmallerMegabytes, in a temp dir. I give it a folder New whose first cluster sits where a cluster of the older heap would start. That is the clash that matters: read with the older clusters, New's blocks would look like older data. The cluster number is computed from the older heap sector plus two older clusters, converted to new-volume clusters. I clamp it with std::max to root + 1 so it never lands on or before the root, and that clamp needs <algorithm>. I copy the small image over the start of the large one. Then, with v.heap set temporarily to the older heap, I lay the older folder kOlderFolderPastNewEnd sectors beyond the new image's end, with files expected under the lost folder DIR0. After that I restore v.heap. The older heap begins at 8192, where mkfs.exfat puts it for a volume above 1 GiB with 4 KiB clusters, unless sameHeap asks for the new volume's own heap start.

I also want to cover the edge cases. Keeping the new boot sector tests the CheckedVolumeHolding path. Zeroing it means the new volume must be placed by its root directory alone. A new volume at 4 KiB over an older one at 32 KiB has clusters of a different size, so the new files' folder can't be predicted by name and is checked only by bytes through kAnyFolder. The same-heap cases, one at 32K without the boot and one at 4K with it, hit SameGeometryAt, where start and cluster size match and only the folder position tells the two apart. The assertion that the small image is shorter than the large one guards the copy.

File sizes differ between the two sets, {1, 2, 1} for the new files and {2, 1, 3, 2} for the old, and the names differ, new%02u against old%02u. That way a file read from the wrong volume shows up as wrong bytes or a wrong name, not as a silent match.

What the tests should pin down is that every expected file of both volumes comes back with its own hash. The older files should come back in the older volume's lost folder and the new ones under New where cluster sizes agree. That should hold across all six variants, at the cluster sizes listed in kLayouts.